The clock window does work on every one-second tick, even when nobody can see it. While it is hidden in the tray it still redraws the clock face each second. When it is shown, every tick changes the face pixmap and the time text, and that can make the whole window lay itself out again. The tray tooltip is also reset each second even though its text only changes once a minute. The clock should cost as little as possible while it ticks and do no drawing while hidden. When the window is shown again, it must show the right time straight away.

Right now update_horloge does everything on each tick. It reads the tick time from g_jtime, calls drawClockFace with the configured image, hand colour, pen size and second-hand setting, and puts the result on m_horloge. It sets the bell's visibility, writes the hh:mm:ss text and the tray menu title, fills in the date, and calls setToolTip on g_trayIcon. None of this checks whether the window is visible. Drawing the face is the costly part, and it runs every second even while the app sits in the tray. Giving a label new content can also change its size hint, and the window may then redo its layout each second.

I will move the face drawing into its own drawFace method and call it from update_horloge only when isVisible() is true. A hidden window would then keep an old face, so I also draw it in a showEvent override before passing the event on to QMainWindow. That way the face is up to date on the first frame. The constructor draws it once, after update_horloge, so the face has a real pixmap before any sizing happens. I prefer checking visibility to stopping the timer. The time text, menu title, date and bell still need to update while hidden, because the tray menu shows the title and the bell follows the alarms.

To stop the per-second relayout, fixTickingSizes pins both ticking labels to a fixed size. The face gets its current sizeHint. For the time label, I measure each digit with horizontalAdvance and pick the widest. I put in an hh:mm:ss string built from that digit with colons at positions 2 and 5, take that size hint as the fixed size, and then restore the real text. This allows for proportional fonts where "1" is narrower than "0". A simpler sizeHint of the current time could clip later times. One catch is that a later change to the configured face image would not resize the label. That probably needs a look where the settings are applied.

The tooltip is compared with g_trayIcon->toolTip() and only set when it differs, so the tray is updated about once a minute. The header needs the showEvent override and the two private helpers declared. The existing test faceFollowsTheSettingsAtTheNextTick reads the pixmap after a tick. It now has to show the window first, because a hidden window no longer redraws. A test should check that a tick draws the configured face when the window is visible. It could also check that showing the window brings the face up to date.